The change-slip send tests each set up the expected slip preview window by hand. Every one repeats the same steps: cast the shown form to the preview, get the format form that owns it, fail and cancel if it is missing, and often build every page first. The copies have drifted. One checks the preview and the format separately, others check only the format, and not all give the same failure message. I want one shared way to expect the slip preview across these tests, so that each test only states what it checks inside the preview.

Right now the e-mail test and the fax test in this file each register their own modal handler with dialogs_->ExpectModal. The e-mail one casts to TfrmVRPreview, checks it with EXPECT_NE, then casts the owner to TfrmVRBaseFmt and checks that too, returning mrCancel at each step. The fax one does both casts on one chained line and checks only the format. Neither calls QRPrinter()->Complete() up front. The e-mail test does call it itself, later, with a comment that previewing every page counts nothing. That is the reason these two tests differ from the others.

The fixture is getting a helper that takes a handler, which gets the format and the preview and returns the preview's result. It does the casting, the EXPECT_NE with the message "the preview of a format form shows", and the cancel on failure. It calls Complete unless told not to. I'm using it here and passing false for the complete argument in both tests, so each keeps its current control over when pages get made.

The fax test also calls dialogs_->ExpectMessage from inside the handler. That still works because the handler runs when the preview shows. Passing the lambda by value into the std::function is fine: it captures by reference, and it is invoked during PrintOrPreview while the locals it captures are still alive.

One behaviour change is small. For the e-mail test, a wrong window now reports one failure on the format instead of one failure on the preview, and the result is still mrCancel. The assertions on pagesOfS0001, resolutionAfter and the fax outcome stay as they are, so these tests still pin what they pinned before. The print tests and the character-column test move to the same helper with the default complete behaviour.